When playback is routed to a sound device that never blocks, such as the sound system's null device, the player races through the file. It hands over sound far faster than real time and keeps a CPU core busy. Playback to such a device should keep roughly to real time, like the silent fallback does, without slowing down real devices.

Right now AudioOutput::Play returns nullopt whenever devicePaces_ is set. It trusts the device to block until it has room. A null device takes every block at once, so the playback thread loops with no wait at all. The silent path already sleeps on clock_.Advance, so the fix is to advance the clock for paced devices too. I won't drop devicePaces_ and use the clock directly, because that would make a real device wait on the clock while also blocking on its own buffer. Instead I'll return the clock's deadline moved earlier by a lead of 1.0 seconds, well beyond the 0.3-second device buffer. A working device then never actually waits, and only a device that runs far ahead gets held back. When Advance itself returns nullopt, that still passes through. The Play doc comment needs updating, since nullopt now means pacing is off.

The test routes to "alsa"/"null" and waits for 88200 frames, which is two seconds at 44100. It checks that the player is not silent and that elapsed time exceeds 0.7 s. It also checks that framesPlayed stays under real time plus 1.2 s of lead plus one 1152-frame block. Benchmarks should also cover the null device for CPU share, pause-to-silence and removal during playback, so the lead doesn't slow down pausing or removing a player.